On the machine parameter dialog, a typed box that does not hold a whole number is read as its leading number. "0,0025" in X-Backlash is read as 0, "fast" in Ramped Moves is read as 0, and an empty pitch box is read as 0. Accept and Save then store and write these values without any warning. The boxes should instead be read as a whole. A box that is not a number should be named with a "is required and must be numeric" message, and the dialog should stay open. Surrounding spaces and hex entries like "&H300" should still be accepted. The pick-only lists should stay as they are.

Right now checkParameterPage only looks at Integer, Long and List kinds, and text with no number in it quietly becomes 0. The current test even states this: "fast" in maxRamped returns nullopt. The Single and Double boxes (backlash, feed scale, lead screw pitch, extra delay, the output delays) are not checked at all. A European decimal comma then cuts the value down to its leading digits, and the operator gets no warning.

My plan is to add a Decimal kind and a typed flag on each field. Every box the operator types into then has to read as a number in full. The BAUD Rate and Com Port lists keep their own reading, because the program fills them itself. I also need convertJogResolutionBox and convertLengthBox to leave text unchanged when it is not numeric. If they don't, switching units would turn "0,5" back into a valid number before Accept could name the box. Some inputs must still pass: surrounding spaces such as " 0.0025 ", the VB-style hex "&H300" in encoderAddress, and an empty spindlePort when no serial port exists.

In this file the test should pin down several things. "fast", "0,0025", "0,5", "" and "0.1s" must each name their own control with the "is required and must be numeric" wording. The delay arrays must be covered too, so "1,5" in delayOn[8] should name txtDelayOn8. The spaced, hex and no-port page must still pass. The dialog test elsewhere checks the full message, that the tab and focus stay put, and that nothing is stored or saved.